The test fixtures duplicate their listener plumbing. The UDR folder test carries its own name-keyed recording listener with its own listen and teardown code. The definitions-folder tests keep a second, near-identical copy that only hears the definitions name. I want a single recording listener in the shared definitions test base that can follow any notify name, so fixtures stop re-implementing it and existing tests behave as before.

Right now UDRFolderTest holds a NameListListener built with UDRFolder::kNotifyName, a pListening flag, a Listen() that registers it with pNotifier, and a TearDown that removes it. A derived definitions fixture does the same with RecordingListener, whose GetParentNotifyName is hard-wired to DefinitionsFolder::kNotifyName. The two listener classes differ only in which name they report. I'm moving the listener, the flag, Listen() and the removal in TearDown into DefinitionsFolderTestBase. RecordingListener gets a public Name that Listen sets before registering, and Listen defaults to DefinitionsFolder::kNotifyName so existing Listen() calls keep their meaning. A constructor argument like NameListListener's would not work well here, because the listener is now a member of the base class. Setting the name at Listen time lets each test choose it. NameListListener can then be deleted.

UDRFolderTest then calls Listen(UDRFolder::kNotifyName) and reads the inherited pListener.Published. This assumes UDRFolderTest's ScriptFolderTestBase derives from DefinitionsFolderTestBase, which I should confirm. The order in the base TearDown needs care: the listener has to be removed before pStore is reset. Listen should be called once per test. The existing assertion that exactly one list is published after ForceUpdate should still pass unchanged.